The encoding ladder job keeps each variant's playlist state privately and assembles its multivariant playlist by hand. The copy job and its renditions now describe their output as one shared presentation model. So the two jobs decide separately how media playlists, I-frame playlists and the master playlist are named and written, and they can drift apart. I want the ladder job to describe its variants, tracks and the audio rendition in that same model, and to write every playlist from it. The files it produces must stay as they are today.

Today each `VariantOutput` owns three things: a `PlaylistWindow`, the `VariantStream` it reports through `entry()`, and an `IFrameWindow`. `write_playlist` builds the name from `options_.index_name + ".m3u8"` and writes `standard_playlist_text(window_.playlist())`. `write_iframes` does the same for the I-frame window. `write_top` fills a fresh `MultivariantPlaylist` on each call. It turns the audio-apart variant into an AUDIO `Rendition`, patches each other variant's group, bandwidth and codecs in place, and asks `iframe_stream(&i)` for an optional I-frame entry. None of this goes through the `Presentation`, `Track` and `Variant` types that the copy job and `JobTracks` now use, and the text writers now take a `Track` or a `Presentation`.

I plan to give each `VariantOutput` a `Variant&` inside the job's `Presentation`. The object then keeps references, not copies: `track_` to the variant's track, `window_` to `track_.media`, `entry_` to `variant.stream`, and `iframes_` to `track_.iframes`. The constructor states the track: playlist name, folder, `CutRule::KeyFrame`, segment format, the media window, whether there are I-frames, the I-frame playlist name, and the I-frame window. Playlists are then written with `media_playlist_text(track_)` and `iframe_playlist_text(track_)`, and the fmp4 branch checks `track_.format`.

The references are only valid if `presentation.variants` is sized once, before any output is built, and never resized afterwards. So I resize it to `names.size()` up front. The audio-apart output is not a variant of the multivariant playlist, so it gets its own `Variant audio_apart_model` outside the presentation. In `write_top` it is stated as a `RenditionTrack` carrying the same fields as before.

The subtle case is the audio-apart bandwidth. Each variant's own `bandwidth` and `average_bandwidth` are measured again over the run. If I added the audio figures into the presentation's variants, every later write would add them once more. So when audio is apart I copy the presentation, add the rendition and the audio group, bandwidth and codec to the copy, and write the copy. Otherwise I write the presentation directly. `iframe_stream` becomes `state_iframe_stream`, which fills `variant_.iframe_stream` once a key frame is listed and otherwise leaves it alone. I still need to check how `multivariant_playlist_text` decides whether to emit an I-frame stream for a variant. Before the first key frame the master must still leave it out, as the old `false` return did. `independent_segments` is still the AND over the non-audio variants.

Segment removal moves from inline `removal_grace`, `remove_later` and `remove` to `store_.retire(name, playlist, left, deferred_removal)`. I need to confirm that `retire` reproduces the same choice: defer only when deferred removal is on and the grace is positive, otherwise remove at once. `PlaylistEntry` becomes `Segment` in the `Waiting` queue and in `list_key_frames`. I also want `playlist()` kept as the accessor that `dash` and the end-list check use.

Tests should show that the ladder output is byte-identical before and after. That covers media playlists, I-frame playlists, and the master with and without audio apart. With audio apart, repeated master writes must not keep growing BANDWIDTH or append ",mp4a.40.2" more than once. An audio-only variant must have no I-frame playlist entry, and neither must a video variant before its first key frame. With deferred removal on, segments that leave the window must still wait out their grace before removal.